The command-line parser's rejection tests cover only short inputs. Arguments far longer than any real command line can carry (over 32767 characters) need to be refused cleanly, with the same error messages as ordinary bad values. Today nothing confirms this.

The parameterized Refused suite already checks that bad switches and values fail with a message fragment. Examples are "/drive:-1", "/out" with no value, "/speed:4" as an unknown switch, and a repeated "/format" switch. Every case is short, though. Nothing shows how the parser handles values longer than a Windows command line allows (32767 characters). That is where length-dependent code tends to break. A fixed buffer, a numeric conversion that overflows, or a switch-name lookup with a size limit could crash, truncate, or pick a different error. I still need to look at the parser to see whether it needs a change. Any number parsing probably needs to reject overflow as "not a track number" rather than wrapping.

The tests should pin the exact message families. A run of 40000 '1's in /tracks should read "not a track number", and 40000 commas should read "empty entry". Oversized /bitrate and /quality values should name their switch. A 40000-character switch name should be an "unknown switch". I use 40000 so each value is clearly past the command-line limit.